When no --model is given and the reference backend is used, the tool looks for its sample models only at a path fixed at build time inside the source tree. An installed or relocated copy of the tool therefore cannot find them. The tool should first look for the samples in the install tree (share/corvina/models next to the tool's install prefix), and use the source-tree location only as a fallback.

Today kSampleModels is a global const path. It takes the value of CORVINA_REFERENCE_SD_MODELS when that macro is defined, and is otherwise empty. DefaultModel joins the requested sample name onto it whenever --model is missing and no --sd-lib-dir is given. Because the macro is an absolute source-tree path, an installed binary points at a directory that may not exist on the target machine. Without the macro, the result is just the bare sample name. I'll make the lookup a function so it can be worked out at runtime. It resolves the executable through /proc/self/exe, goes up two levels to the prefix, and checks for share/corvina/models there. If that directory exists it wins. If not, it falls back to the compile-time path.

Errors from read_symlink and is_directory go into an ignored error_code so they cannot throw. On a platform without /proc the installed path becomes share/corvina/models relative to the working directory, which is probably acceptable. When the macro is undefined I return the install-relative path anyway, so the caller gets a clear missing-file error. A test should cover three cases: an installed layout picks up the installed models; a build-tree run still resolves to the macro path; and --sd-lib-dir without --model still throws.